The listener can meet the talking panel only through the SDL window. A blind user on a plain text console, over SSH, or with a braille display gets no way to read or drive the panel there. Add a `--terminal` mode that takes keys from the terminal and writes the panel's lines to it. When no sound device exists, sound in that mode should show up as text. Whenever brltty is reachable, show the panel on the braille line, and let the configuration file switch this off. `--help`, `--version`, `--net` and transcripts must keep working as before.

Right now `RunPanel` builds one fixed front end: an `SdlWindow` with an `SdlDisplay` on top, plus the real `SdlSound`. When a transcript is open, `TranscriptDisplay` and `TranscriptSound` wrap the display and sound, and the `Context` gets these as its platform. `main` claims the network port through `ListenForNetwork` before it hands off to `RunPanel`. `AnswerQuestion` handles `--help` and `--version`, and it builds an `AppState` only to read its version text. Nothing here knows about a terminal or a braille device.

A terminal or braille user needs other objects behind the same `window`, `display` and `sound` interfaces, picked from the command line. I plan to keep the existing decorator pattern and stack the layers in a fixed order. The base is either the SDL pair or a terminal trio: `TerminalDisplay` on `std::cout`, `TerminalWindow` flushing those lines, and `TerminalSound` writing to the lines when `sound.HasDevice()` is false. On top of that comes a `BraillePanel` wrapping window, display and sound together with `BrlapiBraille`. The transcript goes outermost, so it records exactly what every lower layer is handed. The transcript wraps only display and sound, as it does today, not the window.

These objects are now optional and have to outlive `RunProgram`. Separate locals with if-chains would make `RunPanel` unreadable, so I'm collecting them as `unique_ptr`s in one `FrontEnd` struct. Small helpers then fill it in order: `OpenWindowOrTerminal`, `OpenBraille`, `OpenTranscript`. Lifetimes need care. `TerminalSound` holds a reference to `sound`, so `FrontEnd` must be declared after `SdlSound` so it is destroyed first. I set `ctx.platform.sound = &sound` before opening the base, so the SDL path keeps the raw sound while the terminal path replaces it.

I'm moving the network listener into `RunPanel` so that it receives the whole `CommandLine`. The `--terminal` check belongs there too: if standard input is not a terminal, print a one-line reason and return `kExitUsage`, the same way a busy port fails. The port is taken first, so with both flags a busy port is reported before a missing tty. `AnswerQuestion` returned an optional only to let `main` branch on it. A plain `PrintHelpOrVersion`, with `main` returning 0, is clearer. For the version it reads `kVersionText` from the core version header instead of building an `AppState`. I need to confirm that constant gives the same text `versionText` did.

On the braille side, `OpenBraille` reads `kConfigurationFile` through `PosixFileSystem`. A missing file reads as empty, which leaves braille on. Braille is skipped when the command line doesn't want it or `BrailleSwitchedOff` says so. `BrlapiBraille` presumably copes with brltty being absent without failing the run, and I should check that, because the panel must still start without it. `BraillePanel` gets the `Context` as well as the layers below it. It probably reads panel state for the braille line, and it wraps the terminal front end as easily as the SDL one.

Tests should pin down several things. `--terminal` with non-tty stdin exits with `kExitUsage` and the message on stderr. `--help` and `--version` still print and return 0 without opening anything. A configuration that switches braille off means no braille layer. With a transcript open, both display output and sound still reach it whichever front end is chosen. `TerminalSound` should write sound as text only when there is no device.